Typing in the catalog search box re-runs the three title searches (video, online TV, radio) against the database on every keystroke, and each one can read around 100,000 rows. Search feels sluggish even though the file usually has not changed between keystrokes. I want plain search texts answered from what was already read, as long as the file is unchanged, so typing stays responsive. The lists must show exactly the rows, in the same order and with the same failures, that the statements would give. That includes leaving out rows whose title is NULL and matching case the way the engine's LIKE does.

Today `QuerySnapshot::read` prepares the statement and binds the parameters. Before any step, it matches the declared fields to the result's columns by name and declared type, then steps through every row, keeps the key in the row and copies the title and address into one shared text buffer. Each search keystroke goes through this for all three lists with the text bound into `LIKE '%' || ? || '%'`. The cost is the engine scanning and returning the rows again and again, even when the file has not moved.

My plan is to read each list once with the empty text, which gives every row that has a title. Later texts are then filtered in memory by a new `matching` on the snapshot. That only works if the filter agrees with LIKE. So while reading I fold each title with the shared fold routine that the caller also uses for the needle. I store the folds in a side structure that `read` fills only when given a pointer to it, so ordinary fetches pay nothing. The caller keeps the cached lists valid by checking the connection's file version, and it sends wildcards, NUL, U+FFFD and long texts back to the statements. This file only has to produce the folds and filter by them faithfully.

I could keep one folded string per row and search each one, but that costs an allocation and a search call per row per keystroke. Instead I put all folds into one byte string, each ending in 0xFF, and record where each title starts. 0xFF never occurs in valid UTF-8, so as long as the needle holds none, a hit cannot span two titles. One `memmem` pass then finds a hit. An `upper_bound` on the start offsets, resumed from the last position, gives the row. The search then jumps to the next title's start, so each row is kept at most once and in statement order. `memmem` is not standard C++, so I still need to check that it is available on every platform we build for. I size the output at three bytes per input byte before folding and trim it afterwards. That bound has to hold for the fold routine, which still needs a look.

NULL titles matter. `sqlite3_column_text` gives no pointer for NULL. I still record a start and a terminator for such a row so the indices stay aligned with `rows`. `matching` then drops any row whose title length is negative, because NULL LIKE anything is NULL. An empty needle keeps every non-NULL row without searching. The rows carry slices into `text`, so the filtered snapshot copies the text buffer along with both length limits.

Separately, there is a real ordering problem once results are cached and compared across file versions. If another connection changed the tables, the statement prepared here may rest on the stale schema cached by this connection. The engine prepares it again only at the first step, so the column names and declared types read before that step may not describe the rows that come back. I will take the first step before matching the columns, throw the engine's message if that step fails, and let the row loop continue from the `rc` it already has.

Callers need the extra parameter on `Query::fetch`, and the data module needs to cache the three bases per file version. Tests should pin down several things. `matching` must give the same rows and order as the LIKE statement for mixed-case and non-ASCII needles. A needle that would straddle the end of one title and the start of the next must not match. NULL titles must be excluded both with and without a needle. An empty needle must keep every non-NULL row. After another connection alters a table, `read` must still find the declared columns.